PEC attachments and the email attachment archive go wrong when the configured PDF documents folder is stored in its symbolic or relative form. The Allegati folder and the moves into the storico are then based on the unexpanded value, not the real data folder. Both should resolve to the actual folder on disk.

Right now CartellaAllegatiPec takes base::cartelle().CartellaPdfDocumenti as it stands and builds the Allegati subfolder from it with QDir. RegistraInvioEmail passes the same raw setting to SpostaAllegatiInStorico. If that setting holds a placeholder or relative path, which the separate helper base::EspandiCartellaDati probably exists to resolve, both places use a path that is not the real data folder. The fix is to run the value through base::EspandiCartellaDati at both call sites. I am not changing what cartelle() stores, because other readers may still expect the raw form.

The isEmpty check in CartellaAllegatiPec now applies to the expanded value. I need to confirm that expanding an empty setting still gives an empty string, so the early return still fires. It is also worth checking for other raw uses of CartellaPdfDocumenti in the mail code. A test should set CartellaPdfDocumenti to an unexpanded value and check that CartellaAllegatiPec returns Allegati under the expanded folder. It should also check that SpostaAllegatiInStorico receives the expanded base.